After an uninstall, nothing can say how much the file stage actually did. It does not report how many files it found, how many it removed, or how many folders it cleared. A caller such as a summary or console report needs those numbers from the engine once the run is over.

Today `UninstallEngine` exposes the install path, the settings flag, the `Leftovers` it could not remove, and the `RunOutcome`. That covers what failed, but not the totals of what the file stage handled. A caller can only guess from the leftovers, and that misses the files that were found and removed without trouble.

I'll add a small struct with three `std::size_t` fields: files found, files removed and folders removed. All three start at zero, so a run that never reaches the file stage reads as zero rather than as garbage. The engine holds it as a member beside `leftovers_`, and a const accessor returns it by reference, the same way `leftovers()` does. A struct reads better than three loose getters and can grow later. This needs `<cstddef>`.

The file-stage code, probably in the program-files removal source, still has to fill these counts in as it works. I still need to check where its counting happens. A test should pin down that the counts are zero before the stage runs. It should also check that after removing a known tree, the found and removed totals match, and that a spared or locked file shows up as found but not removed.